Edits to a workbook's cells cannot be undone. Editing a cell or emptying a selection in the workbook window should be undoable: the sheet needs a way to capture a rectangle's cells exactly as they are and later restore that area to exactly those records, overwriting whatever was written there since.

SheetData keeps each row's cells as a column-sorted vector, and clearRect can wipe an area, but nothing captures an area's records so they can be restored. For undo I take a snapshot of the rectangle. I walk rows from row1 up to the lesser of row2 and rowCount(), lower_bound each row's cells on col1 with columnLess, and copy records while col is at most col2, tagging each with its row. Rows past the last existing row hold nothing, so stopping at rowCount() is correct.

To restore, I first drop every record in the area using takeCells on the existing rows, then write each saved record back through touch(row, col). A cell added after the snapshot is then removed, not left behind. Merges and sizes stay out of the snapshot on purpose. Worksheet gets TakeCells/LayCells wrappers that check the bounds and report the change. Tests should cover a cell added after the snapshot disappearing, an edited cell reverting, and an area that extends beyond the used rows.